The render command tests no longer match what the project's code formatter produces. Several statements run past the column limit, and a block that only creates an empty file is spread over three lines where the formatter keeps it on one. Running the formatter over the tree leaves these lines changed, which adds noise to unrelated changes and makes a formatting check fail. The tests should read exactly as the formatter writes them, and what they test must not change at all. The other test sources that have drifted should be brought in line too.

The tests in this file compare with the formatter's output in a handful of places. In `RefusesFilesThatAreNotUsableAudio`, the `empty.wav` file is created by a brace-scoped `std::ofstream` written over three lines. The formatter keeps a short block like this on one line. In `ReadsPcmAndFloatFilesMonoAndStereoAtAnyRate`, the `writeTestWav` call and the `std::max({...})` that tracks `worst` both run too wide. In `WritesSixteenAndTwentyFourBitOutputClippedNotWrapped`, the `EXPECT_EQ` on `out.format & SF_FORMAT_SUBMASK` is also too wide. None of this is a logic problem. The lines do not follow the formatter's current settings.

I will run the formatter rather than wrap lines by hand. Hand wrapping would probably pick different break points than the tool and leave the file still dirty. I also don't want to loosen the configuration or exclude test sources. That would only hide drift in files that people edit often. The same pass applies to the other test files that have drifted: the pitch plot test, where a short `for` body goes onto one line; the render options test, where long `parse` argument lists and the option list get rewrapped; and the pitch accuracy test. That last file also carries real edits alongside its formatting, so the formatting there needs reviewing separately from those edits.

One detail needs care. The `empty.wav` block depends on its braces. The stream has to be destroyed, which closes a zero-byte file, before the tool runs against it. Putting the block on one line must keep the braces, and the formatter does keep them. Every other change is whitespace and line breaks inside one expression. Argument order, the `c.channels`, `c.rate` and `c.format` values, the tolerances and the ternary choosing `SF_FORMAT_PCM_16` or `SF_FORMAT_PCM_24` all stay as they are.

No new test is called for, since behaviour does not change. What I need to confirm is that the suite still builds and passes unchanged, especially the case that refuses the empty file. Running the formatter a second time over these files should then report nothing to change.